In the insights matrix, every prompt button and every cell is its own Tab stop. A keyboard user has to press Tab through the whole grid to get past it, and there is no way to move across a row or down a column. A screen reader reads a cell as a bare number such as "80", with no prompt or brand. The grid should be a single Tab stop that the arrow keys, Home and End walk through. A click should move that stop, and each cell should be announced with its prompt, brand and value.

Today MatrixView builds one TextButton per prompt and one MatrixCell per prompt-and-brand pair, and each of them takes Tab. The render helper relies on that: it calls verifyTabReachesButtons on the view. A MatrixCell's accessibleName is just its rate as text, which is why totalsCarryAPercentSign collects accessible names and expects "80", "60" and "0". With three prompts and three brands, that is twelve Tab stops, and the screen reader hears the number with nothing around it. The fix is a roving Tab stop, plus a spoken name that carries the row and column.

I keep the existing buttons and move which one holds Qt::TabFocus. The other option is to rebuild the grid as an item view, which would throw away the per-cell styling and click handling for little gain. Only the current item keeps TabFocus; the rest keep click focus only. A key handler on the grid maps Left, Right, Up, Down, Home and End onto a row and column. Each row reads as the prompt in column zero followed by its cells, so Home goes to the prompt and End to the last cell. Moving with a key should set the focus reason that Focus::shown recognises, so the ring appears. A mouse click on any item makes it the new stop, so Backtab and Tab come back to where the user last was.

Walking has to clamp at the edges rather than wrap. Left on a prompt stays put, Down on the last row stays on the last row, and Right past the end of a row stays on the last cell. A matrix with no rows must leave zero Tab stops. A matrix whose rows hold fewer figures than it has brands probably has gaps in its cells, so the walk and the initial stop need a look to make sure they never land on a missing cell.

The accessible name of a cell becomes "prompt, brand, value%", for example "Cheapest boards?, Bolt, 59%". That means the numeric rate can no longer be read from accessibleName. I give MatrixCell a rate() accessor, and totalsCarryAPercentSign compares {80, 60, 0} through it. The render helper drops verifyTabReachesButtons, since that check would now fail by design. Instead it counts the QAbstractButton children that carry TabFocus and expects one, or zero when matrix.rows is empty. Its header comment changes to say that Tab reaches the grid.

The new test puts the view on a page with a button after it and shows and activates the window. It then checks that there are nine cells and exactly one Tab stop, and tabs in from the button to land on prompts[0]. From there it checks the exact landing points. Right goes to cells[0] with the focus ring shown. Right then Down goes to cells[4]. End then Right stays on cells[5]. Home returns to prompts[1]. Left then two Downs clamp at prompts[2], and Up returns to prompts[1]. Tab then leaves to the button, and Backtab returns to prompts[1].

Finally the test clicks cells[7] and checks that it takes focus and TabFocus while prompts[1] gives up TabFocus. It also reads the accessible name of cells[4] through QAccessible. This pins down the row and column mapping, clamping at the left, right and bottom edges, the single Tab stop, and the spoken label.